The test helper that writes a small WAV file packs several statements onto single lines, with multiple calls separated by semicolons. This departs from the project's formatting style and makes the header layout hard to read or review. The helper should be reformatted to match house style: one statement per line and multi-line lambda bodies. The bytes it produces must not change.

WriteTestWav builds a minimal RIFF/WAVE header by hand. It has two small lambdas, u32 and u16, that append little-endian integers to a string. Both lambdas are written on one line each. The header fields are chained two to eight per line: the RIFF chunk, the fmt chunk with PCM format, mono, the rate, the byte rate, block align and bit depth, and then the data chunk size. After that the helper appends 128 zero bytes for the 64 samples and writes the result through WriteBytes. This looks like the usual output of the project's formatter, which probably also realigns trailing comments elsewhere, such as the one after StyleBitmap. The work is a pure reformat: the lambda bodies go onto separate lines and each append or call gets its own statement.

I could tidy the header further with a struct or a table of fields, but that would change how the code works just to improve its looks, so I keep the same sequence of calls. The main risk is reordering or dropping a field. I will check that the order stays RIFF, size, WAVE, fmt, 16, 1, 1, rate, rate*2, 2, 16, data, dataBytes. Existing tests that load this WAV should keep passing unchanged. A byte comparison of the file before and after would confirm the output is identical.